The character-specific checks for the CH character (its command-throw check, its no-cancel-attack check and its guard special-attack check) are still listed as not built, so the project does not provide working versions of them. They should be implemented alongside the other character checks and no longer be treated as unbuilt. That way CH behaves like the characters whose checks already exist.

The macro table uses NOT_BUILT entries to declare functions the project does not yet provide. Under the game/chars/checks.h group it lists PO_, CH_ and ZT_ variants of CommandThrowCheck, NoCancelAttackCheck and GuardSpecialAttackCheck, each taking a uint32_t and returning int32_t. I am writing real implementations of CH_CommandThrowCheck, CH_NoCancelAttackCheck and CH_GuardSpecialAttackCheck with that same signature. The unbuilt entries for those three names then have to go. If they stayed, the names would probably be declared or defined twice, and callers might still be routed to the unbuilt path. The neighbouring PO_, ZT_, BK_, FA_ and other entries stay exactly as they are, since only CH is being implemented now.

Beyond this table, the new definitions need to be declared in checks.h and added to whatever source list builds that file. Those declarations must match the int32_t(uint32_t) shape the table used, so existing callers keep compiling unchanged. The NOT_BUILT_AT entries with fixed addresses are unrelated and stay as they are. A test should call each of the three CH checks with a representative character index and confirm the return values for the throw, no-cancel and guard-special cases. It should also confirm that the build still links with the other characters' checks left unbuilt.